When the user's indicator library is found but cannot be read (damaged or too large), the log names a different file from the one that failed. It should name the same file in both the "not found" and "cannot be read" cases, so users can find and fix it.

When the library cannot be loaded, LoadIndicators falls back to the shipped Chart.ind resource and sets library_.FileName to path. It then writes a log line whose first argument is chosen by `found ? path : source`. So the "not found" message names source, but the "cannot be read" message names path. That is probably the place the library will be saved, not the file that was actually located and failed to parse. The likely cause is that path and source were mixed up when the message picked both its subject and its problem text from the same flag. The user ends up looking at the wrong file.

I will always pass source as the file name and keep the flag only for the problem text. I will move that text into a local named problem so the message reads clearly. I will not swap the ternary instead: the file name never needs to depend on found. When path and source are the same, the output stays as it was. The fallback loading and the FileName assignment stay as they are. I still need to check whether any test or caller matches the old message text. A test should feed in an unreadable library and confirm the log names source and says "cannot be read". A missing library should still log source with "not found".